The language inspection of the setup wizard covers every page but never the question that appears when someone closes the wizard before finishing. That box is real user-facing text, so an untranslated or badly translated close question goes unnoticed. It should be checked in each shipped language, like the pages are.

Right now inspectWizard walks the single-machine, server and client paths with walkPages. It gathers the page indices it reaches into a set and checks that every page up to PageDone was seen. Closing an unfinished wizard asks a modal question, but nothing opens that question during the tour, so its texts are never passed to the inspection. I want to add a small step after the page walk. It builds a fresh MainForm on a VirtualTapiProvider, shows it, and waits for it to be exposed. Then it closes it and grabs the modal box with lookAtModalDialog so checkDialog can look at it under a name like "CloseQuestion".

The box has to be the real message box and not a stub, so I hold RealMessageBoxes for the duration. It should be answered No, and the test should then pin down that the wizard is still visible, so I know the close was really refused. A message box brings in Qt's own button texts, which is probably why the inspection's verdict needs to tell Qt's English texts apart from translated ones. The smoke test should run under a German locale so that it shows the language menu, not the system locale, decides what Qt shows.